The device setup window (frmTBConfig) lists each device's name, pan and tilt channel, and pan and tilt range. It has no place to enter a device's pan fine and tilt fine channels, so 16-bit fixtures cannot be set up from the window. The list should get two more columns, "Pan fine" and "Tilt fine", edited like the channel columns. Every cell of all four rows must still show inside the window, with no scroll bars. The window, the list and the OK button should keep their proportions.

The layout table now gives the window a width of 6075 twips and the list lvConf 6015, starting at left 120. So the list reaches 60 twips past the client edge, and only its border and some empty list are cut off. The column table has five entries: Gerät at 1809.811 twips, the two channel columns at 1039.858 each, and the two range columns at 990 each. cmdOK sits at left 5160 under the list's right end. Two 900-twip fine columns, "Pan fine" and "Tilt fine", will not fit in that width. The last column would run past the visible part of the list and bring up a horizontal scroll bar.

I plan to widen everything by the same amount: one constant of 1800 for the two columns, added to the window width, the list width and OK's left. That keeps the 60-twip overhang and OK's place against the right edge exactly as they are. I prefer this to narrowing the existing columns, because the comment says the range columns were sized to fit their Verdana headers. Shrinking them would cut off header text. Using a named constant rather than hard-coding 7875, 7815 and 6960 makes the reason for the numbers clear. Now that each entry is packed onto two or three lines, clang-format should be switched off around the two tables so it does not re-expand them.

Other places need to agree with this. The layout test's expected rows and window size need updating to 7815, 6960 and 7875. The test that shows every cell inside the window should expect the last column index to be 6, not 4. The config window test should check seven headers and the editing and saving of fine channels. The fine columns still have to be filled and read by the setup logic, and that needs a look there.